The TAP format's public functions report results as a plain int, while the comments already speak in terms of named record results. Callers can mix up unrelated codes, and any integer passes the compiler. Loading, saving and message lookup for TAP should take and return the typed tape-record result, so that wrong codes fail at compile time.

At present LoadTAP returns an int, TTapSaveResult::code is an int defaulting to 0, and TapMessage takes an int. The header comment names the failure as trInvalidBlockLength, an old-style enumerator from taperecord, but the header itself does not include taperecord.h. The matching PZX header is moving to a scoped TPzxResult with an Ok value and a Count end marker, and PzxMessage takes that enum. TAP should match it. I'll include taperecord.h here and use TTapeRecordResult in all three signatures, with the save result defaulting to TTapeRecordResult::Ok rather than a bare 0. I'll also update the comment to TTapeRecordResult::InvalidBlockLength.

Keeping int and adding comments would not catch a PZX code passed into TapMessage. A scoped enum does. The implementation file needs the same change: SaveBlocks, SaveMetaBlock and SaveSectionRun return the enum, and their comparisons use TTapeRecordResult::Ok. Probably the callers in the file-type dispatch and any tests that compare against integers or tr* names need a look too. A test should check that a truncated record makes LoadTAP return InvalidBlockLength while keeping the blocks read before it, and that TapMessage gives an empty string for Ok.